The main conversion loop in converter::run is the hot path, and calls from it into its helpers still cost time per input. I want those helpers pulled straight into the loop for throughput. The rarely hit warning for dropped control characters should stay out of it, so the loop does not bloat.

converter::run loops while inputs_.size() exceeds floor and page_.status is zero, working on inputs_.back(). Each step calls into other converter members, and whether the compiler inlines those is left to its own heuristics. I mark run with [[gnu::flatten]], which asks GCC and Clang to inline every call made inside its body, recursively where it can. That is one annotation on one function. The alternative is to tag each helper always_inline, which would touch many declarations and also force inlining at callers that are not hot.

Flatten has a cost: it would also pull in cold code. control_dropped fires only when the writer drops a control character. It builds a std::string from file() and inserts it into page_.control_warned_files, so the warning is given once per file. That path is rare and fairly heavy, so I mark it [[gnu::noinline]] to keep it as an out-of-line call. These are GNU attributes, so other compilers should just ignore them, probably with a warning. Behaviour must not change. Existing output tests should still pass unchanged, including the once-per-file control-character warning. A timing check on large inputs would show whether the gain is real.